Every time a pen or fill-brush slot is freed, the drawing surface looks up the stock black pen or white brush again. Those lookups are repeated work and show up in the recorded call trace of every effect. Freeing a slot should put back the DC's default pen or brush without a fresh lookup each time, and the drawn picture must stay the same.

Today `deletePenSlot` selects `GetStockObject(BLACK_PEN)` into `drawSurface.dc` before `DeleteObject(drawSurface.pen)`, and `deleteFillBrushSlot` does the same with `WHITE_BRUSH`. So each deletion costs a stock lookup, and that lookup is traced as one of the effect's own calls. Stock objects never change, so I fetch the pen and brush once in `buildSurface` and keep them in two new handle fields on `DrawSurface`. The deleters then select those fields instead. I could instead keep whatever `SelectObject` returned when the slot was selected, but that would mean following every selection site. The stock pair is what the deleters already use, so the output stays the same. Stock objects are never freed, so `releaseSurface` probably needs no change, though I still need to check that.

The trace harness is affected. Its `calls()` learns which ids are stock only from `GetStockObject` lines in the trace. Once the lookups happen before the trace starts, a deletion would select an id it does not recognise. So `TraceRecorder` has to learn the stock ids up front, by looking up every stock index from `WHITE_BRUSH` to `NULL_PEN` in its constructor and then clearing those lines. A test should check two things: a freed slot's trace selects a handle recognised as stock, and the rendered frames are unchanged.